The table editor gives no quick way to add a row under the current one or a column to its right. Rows and columns can only be inserted before a position, so nothing can be added after the last row or column. There is also no way to empty the texts of a selected block in one step, and no way to paste tabular text into the grid, growing the table where the pasted block runs past its edge. Each of these should be a single undoable step with its own caption in the undo history. Cells covered by a merge must not lose their cover when text lands on them.

The document class already routes every edit through Carry, which takes a command tag, a change kind, an optional rect to repaint, and a lambda that mutates the parts and returns the affected rect, or nullopt when nothing changed. InsertRow, InsertCol, ConcatCell and MergeCells all follow that shape, and TableCommandCaption maps each tag to a Japanese caption for the undo menu. So the new operations should be thin document methods over table-level helpers. They need new command tags and captions such as "行を下に挿入", "列を右に挿入", "内容の削除" and "貼り付け".

For row-below and column-right I lean on the free functions ::InsertRowBelow and ::InsertColRight. They refuse a position that is not a data cell. Otherwise they delegate to InsertRow or InsertCol at the next index, or call GrowTable when the current one is the last. The document wrappers mark the change as ckStructure with no fixed repaint rect. On success they return FromOn(1, gridRow + 1) or FromOn(gridCol + 1, 1), since everything from the new line on has shifted. I prefer this to teaching InsertRow to accept one-past-the-end, because that function's contract and existing callers stay untouched.

ClearTexts clips the rect first, so a selection that strays into the fixed headers is harmless. It passes that area as the repaint hint with ckCells. It walks the area and empties a cell only when FindCell finds a record whose Cover is ccNone and whose text is non-empty. Records stay as they are, and covered cells keep their arrows. If nothing was emptied it returns nullopt, so an already-empty selection leaves no dead undo step.

PasteTexts is the subtle one. It returns nothing for empty data or a start outside the data area, meaning a column or row below 1 or at or past the counts. The right and bottom edges are computed in long long, with MaxFields clamped to at least 1, so a huge clipboard cannot overflow int. CheckCapacity is called before Carry, so an oversize paste throws ETableTooLarge with the document untouched. GrowTable itself calls CheckPools before resizing, and that covers the record-pool limit. Whether the paste grows the table decides the change kind. A growing paste is ckStructure with no hint and returns FromOn(1, 1). A fitting paste is ckCells with the area. Inside the lambda GrowTable is always called; it returns false and does nothing when no growth is needed. Only as many fields as each row actually has are written, so short rows leave trailing cells alone. A field aimed at a cell with a Cover other than ccNone is skipped. If that field is non-empty it goes into the returned TCoveredText list with its row and column, so the UI can tell the user what was dropped. Empty fields over covered cells are not reported.

The header needs the four declarations with comments stating these contracts. The main form and grid need menu actions and keyboard wiring, including the signal the grid emits when Down is pressed while editing the last row. Those hooks are probably where InsertRowBelow gets used.

Tests should pin several behaviours. Row-below on the last row grows the table by one, and in the middle it inserts at gridRow + 1. Both helpers refuse non-data positions, and a refused call adds no undo step. ClearTexts keeps covered cells and records no step when nothing changes. Paste reports covered non-empty fields and grows both dimensions. An oversize paste throws before any change. Undo after a growing paste restores the old size.